The dynamic-library loading layer gives inconsistent error codes on failure across platforms. When a library cannot be found, or when a null handle is freed or has a symbol looked up on it, callers should get the same system error codes Windows reports. That way error handling behaves the same everywhere.

The test already loads a codec with an empty path and checks that nothing is loaded afterwards. It does not check what the low-level loader returns, or what system error it leaves behind, when the file is missing or no handle is given. The helpers LoadLibraryByName, FreeLibraryModule and GetLibrarySymbol probably wrap dlopen/dlsym on POSIX and LoadLibrary on Windows. On POSIX they likely leave errno, or nothing useful, instead of a Windows-style code. Callers checking GetSystemError then see different values on each platform. So I'm making the wrappers set codes that match Windows. They come from a shared syserr namespace in support/sys_error.h. I'm not translating at each call site.

The test should pin the edge cases. Loading a path that does not exist (the first path with ".absent" appended) must fail and leave kModNotFound. Freeing a null handle must fail without crashing. Looking up "compress" on a null handle must return nothing and leave kInvalidHandle. I put all of this in one EXPECT_TRUE so the calls run in order and each GetSystemError reads the code left by the call just before it.